Bitmap::draw and Bitmap::drawTransparent each carry their own copy of the same setup and teardown around the actual pixel copy. Both create a memory context compatible with the target's device context, select the bitmap into it, bail out when selection fails, and restore and delete everything afterwards. The two copies have already drifted: the explanatory comments sit in different places. Any future fix to one is easy to miss in the other. The goal is a single shared path for this lifecycle so both drawing modes behave identically, with no change in what gets drawn.

Today both methods do the same work. They return early when there is no handle, no context or no device context. They call CreateCompatibleDC on the destination and return if that fails. They SelectObject the bitmap and, if that yields nothing (another context holds the bitmap), delete the memory DC and return. Otherwise they run the copy, select the previous object back, and delete the DC. The only real difference is the middle step: draw uses BitBlt with kSrcCopy, and drawTransparent calls transparentCopy with the transparent colour. One method explains the failed-select case and the other explains why the bitmap is deselected, so neither comment tells the whole story.

I plan to write a file-local template in an anonymous namespace. It takes the handle, the DrawContext and a callable that receives (dest, source). Both methods then pass a lambda holding just their own copy. I prefer a lambda over a shared helper that takes a mode flag. A flag would drag transparentCopy's extra parameters into the plain path. A template keeps each call site readable and avoids std::function overhead. Putting it in an anonymous namespace instead of adding a member keeps it out of the class header. The helper needs the handle passed in, since it is not a member.

The control flow becomes "if previous, copy and restore", followed by an unconditional DeleteDC, instead of an early return with a duplicated DeleteDC. This is equivalent, but I need to check each path. On a null handle, context or device context, nothing is created. On a CreateCompatibleDC failure, nothing is deleted. On a failed select, nothing is copied, nothing is restored, and the DC is still deleted. On success, the bitmap is deselected before DeleteDC, so it can still be deleted later. I will merge both comments into one above the helper.

Tests should pin down the existing behaviour of both entry points. With a null handle or a missing device context, no GDI calls are made. When selection fails, no blit happens and DeleteDC runs once. On success, the right rect and offset reach BitBlt or transparentCopy, followed by a restore select and then DeleteDC. The rect and offset are captured by reference, which is fine because the lambda runs synchronously.